The main window's frame is frozen at its designed size, so with a user's larger or different font the clock labels can be cramped or clipped. The picture may not fill the client area below the menu bar. The labels also shift as the time text changes width. The window should size itself to what its layout needs with the actual font, and the clock should keep its place at any time of day.

Right now TvcMain's constructor calls setFixedSize(size()), which locks in whatever size the form was designed at, whatever font the user has. The clock labels Label1 and Label2 are then sized only by their current text, so a wider date or time can overflow or move things. I want each label's minimum size to come from the widest text it can show. The calculator windows already measure that way in a file-local helper, holdTextSize, which takes a list of labels. I'll turn it into a public holdLabelSize that handles one label with a list of texts and have the calculator helpers loop over it. That way TvcMain can reuse it through the calculator_window header rather than copying the code.

For the widest sample I'll pass a fixed moment, 20:58:58 on 28 December 2028, to clockTexts with the current QLocale. Then I'll call ensurePolished() and fix the window at sizeHint(). The style sheet has to be applied first, or the hint comes out wrong. A test should check that Image1 exactly covers the area from just below the menu bar to the window's full width and height.